When Windows shuts down or logs off during a meeting, the program does nothing. It does not leave the meeting, and the SDK is not cleaned up before Windows may kill the process. The program should leave the meeting the way closing the controller does, ending it for all where the controller's close would. It should then clean the SDK up once, before it answers the end of the session.

Today the window base answers only frame messages, so WM_QUERYENDSESSION and WM_ENDSESSION fall through to default handling. Nothing leaves the meeting or calls CleanUPSDK. Once a window answers WM_ENDSESSION with wParam TRUE, Windows may end the process, and the message loop may never run again. A posted quit is therefore too late. The quit has to run inside the handler, and nothing of the window may be touched afterward, since its native window can be destroyed in the process. The question itself must answer TRUE and change nothing, because another program can refuse and the session then goes on. WM_ENDSESSION with FALSE must also do nothing. Every top-level window hears the end, including the SDK's meeting window, so the quit must run only once.

This header declares the helpers the end-to-end test uses. EndTheSession plays Windows' two rounds over every top-level window of the child process, hidden ones too, and returns how many said no. ExpectLeftOnceBeforeCleanUp checks the call log for exactly one Leave(, equal to the expected one, followed by CleanUPSDK. The tests should pin down several things. Both the query and a cancelled end leave the log untouched. The first window's end leaves with the controller's command, which is command=0 when joined and command=1 when started elsewhere, and cleans up before answering. Later windows add no calls, and no call reaches the SDK after cleanup.